Apple Notes in an iOS backup are not extracted today, so users see no notes, no attachments and no lock state. I want each note exported with its title, snippet, creation date, thumbnail, lock details and readable body, and each attachment linked to its note, so that notes appear in the output like the other apps.

The header defines one record struct per app, and each is consumed by the JSON serializer. The serializer dispatches on the app kind and the sub-type value, and LINE already uses the value to choose between record shapes. Notes need two shapes: the note and its attachments. An attachment belongs to one note and can repeat, so it should not be flattened into the note record. I add a note struct and an attachment struct. A named constant sets the attachment sub-type to 1, so the serializer and the extractor agree on it without a bare number. The attachment points back to its note by the note's pk.

Some fields need care. The creation date is whole seconds since 2001, while the store holds fractional values in more than one column. The crypto tag is lowercase hex when it is a blob and the stored text otherwise. The body stays empty when the note is locked or cannot be decoded. inSpecialFolder marks notes in folders such as Recently Deleted. The extractor, the JSON cases and the sample backup need updating as well. Tests should cover a plain note with a photo and preview, a deleted note and a locked note.